The customer-employee registration window builds its own SQL text inline to list the store's employee-clients. The same kind of registration query is spread across several windows. These queries should live in the data layer so they are kept in one place and can be tested and reused without opening the window. The window should behave exactly as before.

Today the TcadClientesFuncionarios constructor sets the SQL on quistavell->tblClientes itself. It selects from QSV_CLIENTES where TP_CADASTRO='F', ordered by TX_NOME, and then opens the dataset. The form knows the table, filter and ordering, which is data-layer knowledge. The products-bought window does the same for its sales query, so the move is to put both queries behind named functions in a shared data header, ConsultasCadastros. Each window then calls SelecionarFuncionariosClientes (or PrepararProdutosComprados) on its dataset. I'm not pushing the whole open-and-configure step into the helper. Open() and AbrirDatasets still belong to the window's lifecycle.

JanelasCadastro now comes from core rather than the registrations folder, so the include changes along with the move, and the other windows that use it probably need the same update. The filter must stay exactly 'F' with ordering by TX_NOME. A test should assert that after the call the dataset lists only TP_CADASTRO='F' clients, sorted by name.